The chart title can't be edited from the chart itself. Users who want a different heading, such as the site or pond name, have no direct way to change it on the plot. Clicking the title should ask for a new first line. After OK, the title should show that line, keep any existing second line beneath it, and redraw right away. Cancel should leave the title as it was.

Right now BuildControls puts a QCPTextElement into row 0 of the plot layout as title_, and nothing is hooked to it. The text comes from setup_.TitleLine1 and setup_.TitleLine2, which live in the chart setup. QCPTextElement already emits clicked, so I can connect to it with a lambda and use QInputDialog::getText, pre-filled with the current TitleLine1. That is simpler than building a separate dialog, and it matches the prompt the task asks for.

I'll put the update in a public SetTitleLine1 method, declared in the header. The click handler calls it, and a test can call it without a modal dialog. It stores the line in setup_ and rebuilds the title text: just line 1 when TitleLine2 is empty, otherwise both lines joined by a newline. Then it replots. If the user cancels, ok stays false and nothing changes. An empty string with OK is still accepted. I also need the QInputDialog and QLineEdit includes. The test should set a line, then check that Setup().TitleLine1 matches and that the layout element at (0,0) is a QCPTextElement whose text starts with the new line.